When a save writes a file whose name the output folder cannot hold at all, for example a name Windows forbids, the report still says the name was "shortened" because it was too long. That misleads the user. The report should tell these renames apart from real shortenings and give the right reason for each.

In reportSave, every entry from engine.shortenedNames() goes through the same branch and prints "shortened: <path> (the name was too long for the output folder: <name>)". OutputFolder::Shortened now has a `why` field that is either Why::TooLong or Why::NotAllowed, and the folder code is being moved onto folder_handles so it can run on Windows. On that host a name can be replaced because the host refuses it, not because of its length. The single message makes those cases look like length problems. I'll branch on name.why. NotAllowed prints "renamed: ... (the output folder cannot hold the name: ...)". Everything else keeps the existing shortened line word for word, so output for too-long names does not change.

This matches how SaveEngine::shortenedStatus now counts renamed and shortened names separately, so the per-file lines and the summary use the same words. Both lines still go through printableText. A test should save one too-long name and one disallowed name and check that each line carries its own prefix and reason. It should also check that a too-long name alone still produces the old text.